The message boxes in the desktop windows need to follow a narrower contract. Failures such as a missing file or a config file that cannot be saved must still reach the operator with the right icon, warning or critical, and with the system's text intact. A failure must also be able to carry its own title instead of always showing "Movexa". Plain information messages keep their information icon. The dialog test should check this through the interface the core calls, including that a critical failure shows the title it was given.

Today the core interface has three message kinds, information, warning and critical. A virtual Notify takes the kind, and the helpers Warning and Critical call it. QtDialogs turns the kind into an icon through a free function, MessageIcon, and shows a QMessageBox with that icon. The test calls MessageIcon for each kind, then Message, Warning and Critical, and checks icon, text and title. The interface is changing: information stays in Message, and failures go through a single Problem call with a severity that defaults to warning and an optional title. MessageKind and MessageIcon go away, and QtDialogs uses QMessageBox::warning, critical and information directly.

So the test has to follow the new calls. The direct MessageIcon checks go, because that function no longer exists and the icon is now seen only in the dialog that appears. I keep the information case through Message, with the check that "\r\n" becomes "\n". I move the Dialogs reference up so both failure cases go through the base interface, the way the core reaches them. That also covers the default severity, since calling Problem with text only has to give a warning icon and the default "Movexa" title.

The critical case passes the severity and a title of "Setup", and I assert that the title comes through. The old test never checked a caller's title on a failure. The header comment changes to talk about messages and failures rather than "every kind of message". The ShowAndClose helper stays as it is.